In Vice City, a code at or above the blanking threshold is shown as nothing when show or find prints what the game draws. A map file may say the player's font does have a glyph there. So these codes should print as the font's letter or as \x{..}, still named "blank".

Right now AppendDrawnCode returns Glyph::Blank for Vice City as soon as the code reaches kViceCityBlankFrom. It does this before looking at the font's letter, so nothing gets appended. The drawn text loses all trace of that character. That's a problem because a map file can assign letters there, and a community font may really draw them. I'll keep the blank test but store it in a flag. Then a known letter is appended as usual and a code without one goes through AppendUnknown, and both return Blank. That way the classification still says what Vice City's stock renderer does, and the text says what the font holds. Dropping the blank case entirely would lose that verdict.

The DrawnUnits header comment has to lose its "nothing where Vice City blanks" clause. The tests that expected an empty drawing for vc need to expect the letter or \x{..} instead, like III and San Andreas already do. That covers ÿ at FF, é at E9 and € at 20AC. The vc rows for ½ and map é should keep the "blank" name but now show \x{BD} and \x{E9}. Anything that compared drawn output against the typed text, like find's drawnSuffix, probably needs to be checked, since blank codes now produce visible text.